When a person quits an install, the install task keeps going for a while: EndRun does its bookkeeping first, and only then stops the task. That bookkeeping can take seconds. The task should stop as soon as the run ends, so nothing more is installed after the person has chosen to quit.

EndRun first removes the continue-install task from config. Then it does the install_action-dependent step, which in the other branch releases the named mutex. Only after all that does it lock the weak_ptr and call InstallWrapper::StopInstallTaskOnce. Whatever runs in that first stretch can take seconds, for example an analytics report's probes or a hive write. During that time the install task is still running, even though the person has already quit.

I am moving the stop to the very top of EndRun, ahead of reporting, probing and releasing. It stays a qualified call to InstallWrapper's own StopInstallTaskOnce, not a virtual stop. A front end's override would close the window a second time, so only the task should be stopped here. Because the call is "Once", any later stop is probably a no-op; I still need to check that. If the weak_ptr has expired, the rest runs as before. A test should check that the task is stopped before RemoveContinueInstallTask or the mutex release runs, and that the window's stop is not called again.